The service-time boxes quietly change what the user typed. An hour above 12 is read as a digit typed one place too far left, so "83:0 A" becomes 08:30A and "14:30P" becomes 01:43P. Minutes above 59 lose their first digit, so "08:75A" becomes 08:05A. A blank hour turns into a default of 08:00A or 12:00A. The boxes also demand the fixed "hh:mmA" layout. Users should be able to type times naturally, such as "8:30P", "830P" or "4:30 PM". Anything that is not a time should be refused with a clear message, not guessed, so that wrong labour costs are never saved.

Today `normalise(text, box)` pads the text to six characters and then fixes it position by position. `hourFixed` replaces a blank hour with a default that depends on the box and sets `blankHour`. It zero-pads a one-digit hour, and it reshuffles an hour above 12 as if the digits had slid left. `minutesFixed` pads or trims the minutes and keeps only the second digit of anything above 59. `halfFixed` fills in "A". `leave` passes the `blankHour` flag up through `Left` so the dialog can tell the user. The blank-hour default and the reshuffles of hours above 12 and minutes above 59 can produce a different time from the one meant, and the cost on the row is then wrong without anyone noticing.

I want to parse what was typed rather than repair it position by position. One case-insensitive regular expression will cover all of it: an hour of one or two digits, then either a colon with two minute digits, two digits straight after the hour, or a bare colon, then optional blanks and an optional A or P with an optional M. I check the ranges (hour 0 to 12, minutes 0 to 59) and build a QTime from the match. The box text then comes from that QTime. I will pull the formatting that `boxText` already does into a shared `boxTextOf`, so stored times and typed times print the same way. The only completions left cannot change the time: a one-digit hour gets its zero, missing minutes become "00", and a missing half of the day becomes "A". Once the defaults are gone, `normalise` no longer needs the `Box` argument. It returns `std::optional<QString>`, and `leave` returns `std::optional<Times>`, with no value meaning that nothing changes.

There are several edge cases. "00:00A" is accepted and now shows "12:00A". "8", "8:" and "8P" all mean on the hour. A single minute digit, as in "8:5", is refused because it is ambiguous. "12345", "8.30" and "8:00AP" fail to match. An empty box or a blank hour is refused instead of getting a default.

The dialog has to refuse a leave that returns no value. It shows a fixed message, which I will expose as `kNoTimeMessage`, keeps the text and selects it. `TimeBox` drops its six-character layout and its `timeText`/`setTimeText`, so it keeps every key typed and upper-cases letters. The tests should pin down each accepted and refused input, and check that every accepted result parses back with `timeOf`. They should also check that leaving a box with no time changes nothing. A widget test that types keys with Tab and Enter should confirm that a refused leave keeps the focus in the box.